File reading is done by hand in many places: open a QFile, check it, and read everything into memory. Each place reports failures in its own way, or not at all. The image compiler's backup of the previous bank1.bin should be read the same way the other file loaders do, so that a missing file and an unreadable file are told apart consistently.

Right now writeImages backs up the previous bank1.bin before overwriting it. It does this with a local QFile: it checks exists(), opens the file read-only, and on success copies readAll() into oldBytes1. hadOld1 and oldReadable then decide later whether the old file can be restored if writing bank2.bin fails. The same open-and-read pattern appears in the XML loader, the rule tables, the text table and the CLI. Across those places an existence check done apart from the open can disagree with the open itself. I'm moving all of them to the shared readFile helper in base/ReadFile.h, which returns a status, the bytes and a message.

In this function that means taking one FileRead. hadOld1 is true whenever the status is anything other than Missing. oldReadable becomes ok(), and oldBytes1 refers to the result's bytes. The restore logic further down stays as it is. One difference needs checking: readAll() errors used to be ignored, and now they may count as unreadable. A test should cover three cases: no old bank1 (nothing is restored), an unreadable old file, and a readable old file that is put back after a forced bank2 failure.